When several input files are converted in one run, the check that refuses two inputs writing the same output compares output names only as spelled. Two spellings of one file, such as a symbolic link, a hard link or a path through another directory, slip past it. The later conversion then overwrites the earlier one's output. The check should recognise the same file under any name.

Today convert_one keeps outputs_seen, a set of the output names as given. It checks each new output against that set and adds the outputs after conversion.commit(). Because the comparison is on raw strings, "out.shp" and "./out.shp", or a link to it, count as different files. The later file in the run then silently replaces the earlier one's output. Within a single file's outputs, same_output_file already solves this. It uses a private file_key: the device and inode of an existing file, else the real path of the directory plus the file's own name.

The clean fix is to expose that key as output_file_key and use it both when checking outputs_seen and when inserting into it. Inventing a second normalisation would let the two checks disagree. The set must hold keys, not names, and the error message still prints the user's spelling. One edge case is that keys for outputs that did not exist before are computed on directory and name. When checked later, after being written, they key on device and inode instead. So the insertion should happen after commit, as it does now, so that the files exist then. A test should run two inputs whose outputs are the same file reached through a link or an alternative path. It should check that the second input is refused with the "also an output of a file converted before" message, and that the first output is intact.